When a game ends, the console announces the result before the move that ended it: a stalemate prints "Stalemate" and only then "1. Qf7". No score follows. When the engine resigns, the win always goes to White, even when the engine was playing White. Separately, pressing F7 right after undoing a move during a replay shows the same board instead of stepping back. The console should show the final move, then the result line, then a score such as 1-0, 0-1 or 1/2-1/2. A resignation should credit the other side. F7 after U should step back from the new end, and F8 should return to it.

Right now a move that ends the game makes the console print the outcome first and the move text after it. The window test waits for "\nStalemate\n1. Qf7" and "\nBlack is mated\n1. Qf8+", which matches that order. That reads backwards in a game record, and there is no score line. ResignEngine is worse. It picks "White is mated!" or "Black is mated!" from engineSide, but it always sets position.winner to kWhiteWon, so an engine resigning as White is recorded as a White win.

I want one ordering everywhere: the move, then the result text, then the score code. In ResignEngine I work out which side gives up. That is the engine's side, and when engineSide is neither White nor Black it is the side to move. The winner goes to the other side, and the result code prints after the message. I set the winner from that single decision instead of hard-coding it, so the message and the winner cannot disagree again. The game-over announcement after a move also needs reordering so the move text comes first, and its caller probably needs a look to make sure nothing prints twice. For the repetition draw, the move played after the draw must stay silent, as it is now.

The replay behaviour is changing too. After U in a replay, the test currently expects F7 to leave the board unchanged, because F7 re-enters the replay at the new end. That feels like a dead key press. Instead, U should leave the replay, and the next F7 should step back from the new end as it would from any position. F8 should then bring back the board the undo left.

The window test should pin down four things. F7 after U changes the board. F8 restores the undone board exactly. The stalemate output reads "\n1. Qf7\nStalemate\n1/2-1/2", and the mate output reads "\n1. Qf8+\nBlack is mated\n1-0". The game-over unit tests should check the new text for mate, stalemate and repetition. A resignation test should cover both engine sides and check the printed text, the winner, and that engineSide returns to none.